Dragging cells between data grids with the mouse is incomplete. The grid paints its cells, but a left drag or a right drag that copies or swaps values between records does not work. Users expect to drag values, including pictures and memo text, between grids and records as they could before.

Today connectHandlers installs only one grid handler: a lambda for DBGrid1->OnDrawColumnCell that calls DBGrid1DrawColumnCell. Nothing hooks the grid's mouse-move or mouse-up events to the drag handlers. A right drag also has to swap the grid's mouse handlers, to MsRightMove and MsRightUp, for as long as it lasts, and then put back the ordinary ones. If I add the mouse hookups inline in connectHandlers, the end of a right drag has no single call that restores them. So I move the painter and the ordinary DBGrid1MouseMove and DBGrid1MouseUp wiring into one useOrdinaryGridHandlers method. connectHandlers calls it once, and the drag code calls it again when a right drag ends.

The carried values go through CarriedValue. It reads from the window's DBImage or DBMemo when the field has one, and it refuses an unreadable source only when the target field is of the same class. A test should check three things. After a right drag ends, the ordinary handlers and the painter are back, so a later left drag works. A plain click does not start a drag. A drop between fields of different classes leaves the target unchanged.